The file-fault tests still reach into the main form's public widget members (the open dialog and the code grid) and do their own QFile reading and writing. The other window tests find widgets by object name and share one text-file helper. This ties these tests to the form's member layout, so they break whenever those members stop being public or get renamed. It also spreads several slightly different copies of file-reading code around. The tests should look widgets up by object name and use the shared file helpers, with no change to what they check.

The fault tests talk to the form directly in several places. They hand `form->OpenDialog` to `WhenChosen`, call `setDirectory("/proc")` on it, and read `form->sgrdCode->rowCount()` repeatedly in the megabyte test. File access is local too. `WriteFile` opens a QFile, asserts that it opened and writes a QByteArray. `WhatIsAt` opens a QFile and falls back to "<unreadable>". The neighbouring test files already use `Find<QFileDialog>("SaveDialog")` and `Find<QTimer>(...)`, and they are moving to `ReadText`/`WriteText` from the shared text-file header. This file is the one that still depends on the form's public members, and it is what blocks making those members private.

I replace each member access with `Find<QFileDialog>("OpenDialog")` or `Find<QTableWidget>("sgrdCode")`. I could hold onto the form and expose accessors instead, but that just moves the coupling somewhere else. The object names are what the window already promises to other tests. In the megabyte test I call `Find` several times rather than caching a pointer. The lookup is cheap next to opening 4 MiB, and each expectation stays self-contained. The `std::cout` line gets rewrapped because the lookup makes it longer.

For files, `WriteFile` becomes a thin wrapper over `WriteText` and takes a `std::string`. I still need to check every caller. Literals and `std::string` arguments convert on their own, but any call that passes a QByteArray will need `.toStdString()`. The old `ASSERT_TRUE` on open also goes away. That is only acceptable if `WriteText` reports its own failure, so I should confirm how it behaves when the path is unwritable. Several of these tests deliberately set up unwritable places, and a silent failure while arranging a test would hide a broken setup.

`WhatIsAt` is the subtle part. It still settles "<missing>" and "<not a file>" through QFileInfo before reading, so `ReadText` only ever sees regular files. However, the "<unreadable>" fallback disappears, and what `ReadText` returns for a file it cannot open still needs a look. The saving-fault tests most likely compare `WhatIsAt` before and after a failed save. If so, any stable result for an unreadable file keeps them meaningful. If some expectation compares against the literal "<unreadable>", it must change, or the helper's failure value must be made distinct.

There are knock-on effects elsewhere. The document test's `Log()` is being dropped, yet this file still calls `Log()` in the memory-loading test. The shared fixture base probably provides it now, and I need to confirm that before building. `Contents` and `Write` in the document fixture move to the same helpers, so byte-for-byte comparisons there go through `std::string` conversions too. Embedded NULs survive `fromStdString`/`toStdString`, which matters for the noise file.

No new behaviour is being tested. The existing suite itself pins the change down: opening an unreadable file keeps the document, loading memory from an unreadable file logs its name, browsing /proc reads no files, saving to unwritable places leaves the target as it was, and the 4 MiB noise file opens into more than 100000 rows and numbers the last row as the row count. All of these should pass unchanged once the form's widgets are reached only by name.